The registry's web pages can't tell who is signed in. They can't see whether sign-in is configured at all, or whether the current user is an administrator. Without that, they can't hide or offer admin actions correctly. The registry needs a read-only route that reports this as JSON.

Authentication now covers more than the seed's single account from config.json. It also covers users from a users file, each with their own rights. The router already gates `_ui/` pages on a signed-in user, and `_repository/` and retention on admin. The pages themselves, though, have no way to learn the caller's identity. I'm adding a handler beside `handle_repository` that answers only reads and refuses other methods with `method_not_allowed`. It returns `sign_in`, `user` and `admin`, using `registry_auth_enabled`, `registry_auth_user` and `registry_auth_is_admin` from the auth header. I build the JSON by hand, the way the surrounding handlers do, rather than pulling in a library.

The user name is plain text from the users file or config.json, so it needs escaping. I backslash-escape quotes and backslashes and drop control characters below 0x20. An empty name becomes JSON null, which covers anonymous access when sign-in is off. The declaration goes in the v2 internal header, and the router still needs a route wired to it, which I have to check. Tests should pin down:
- the body when sign-in is off,
- a seed user reporting admin true,
- a name containing a quote,
- a POST getting a 405.